The fault-injecting test OS can only end the program by throwing out of the failing call. That cannot work when the chosen call falls inside a destructor, so ending a whole unattended run or a settings save at each of its system calls in turn is impossible. An ended process should simply leave the machine as the end left it, however the program carries on.

Today, when the call counter reaches the chosen call, FaultyOs writes half of a Write's bytes if it is a Write, marks the process ended, runs the `end` action, and then throws ProcessEnded. ProcessEnded is deliberately not a std::exception, so the program's own guards don't catch it. Later calls already fail and reach nothing while the last destructors run. The trouble is that the end can land in a destructor, for example a file closing or cleanup during a save. Throwing there is not allowed. I want to end the program at every one of its calls in turn, by a kill and by a power cut, so I can't rule those positions out.

Instead, the ending call itself returns false, just like every call after it. The program then goes on with nothing reaching the machine. The half write and the `end` action keep the same order as now. ProcessEnded goes away, so any test that catches it probably needs a look. The new run test should check that after a restart, Pix_Rn.jpg and Pix_rn.dat come out either old or new and whole: always where a temporary file is moved into place, and in place wherever a kill falls but inside the final write. It should also check that the program still stops on its own rather than hanging or crashing once every call fails.